Row formatting and the column description in a SELECT reply are written directly against SQLite statements, which ties the wire encoding to one database engine. The result cursor has the same dependency. Both should work from an engine-neutral view of result rows, so that another backend can feed replies. The output must not change: the same fixed-width rows and the same column description as today.

Right now formatRow and describeColumns take a raw sqlite3_stmt. They read values with sqlite3_column_type, sqlite3_column_int64, sqlite3_column_blob, sqlite3_column_text and sqlite3_column_bytes, and they read names with sqlite3_column_name. The type letter comes from typeLetter, which applies SQLite's affinity rules to the declared type. The result cursor does the same through its count, fill, keep and skipKept methods. As a result, the wire layer cannot serve anything except SQLite. I'm going to route all of this through the Rows interface from server/backend.h. Rows gives a Kind per column (Null, Integer, Real, Text, Blob), integer(), bytes() as a string_view, and name(). The SQLite code then lives behind sqliteRows(stmt) in the SQLite backend. The header stops forward-declaring sqlite3_stmt and includes backend.h instead, and the comments stop saying "as SQLite renders it".

The formatting rules stay the same. Integer and Real are right-aligned with leading blanks. Text is padded with blanks and Blob with zero bytes. NULL is all blanks. Values are truncated to the column width. One bytes() call now covers text, real and blob alike. Null data from an empty blob must still be guarded with the length > 0 check before appending. The affinity mapping moves out of this file, probably into the SQLite Rows implementation or behind a Rows query; that still needs checking, and so does name sanitisation over a string_view. The cursor's "reset" becomes a rewind of the rows. Tests should pin byte-identical rows and descriptions against a SQLite result with NULLs, negative integers, reals, empty blobs and odd column names.